Pruning old run journals can throw away the one the user most needs. While a run is in progress, the journal of the run just before it may be deleted, so that run can no longer be taken back. Pruning also counts the running journal only at its current size, not at the size it is about to reach, so the size limit is missed. If the journal folder cannot be opened or listed, pruning gives up silently. A run that changed nothing still leaves a journal behind. Callers also need to know how much free disk space remains before writing.

Today PruneJournals opens the folder, lists the journals and adds up their sizes. It then deletes from the oldest end until at most keepRuns remain and their total is within maxBytes. It stops one short of the end, so only the newest journal is protected. It returns nothing: if Open or Entries fails, it just returns, and the caller cannot tell that nothing was pruned.

The trouble comes when a run is in progress. Its journal is the newest, but the one the user would undo next is the newest journal before it, and that one is fair game. The running journal is also measured at whatever it holds now. So pruning in advance, to make room for what the run will write, works against too small a total. I want PruneJournals to take the run number `own` (0 for none) and `ownBytes`, the size that journal is about to reach. It counts that size in place of the file's current size, and never deletes the newest journal, `own` itself, or the newest journal numbered below `own`. I use default arguments so that existing callers still compile. Callers that really prune around a run still need a look so they pass these values.

The loop changes shape. Protected entries are skipped with continue instead of only cutting the last index off. That way pruning can carry on past them to older candidates. With `own` at 0, newestBefore stays 0. No listed journal has number 0 (JournalNumber gives 0 only for names that are not journals), so nothing extra is protected. An empty listing returns early before journals.back() is read. A failed unlink, other than ENOENT, is simply not counted, as before. Open and listing failures now come back as an Outcome.

Two more pieces go beside it. RemoveJournal deletes a run's journal through the checked folder descriptor, so a run that changed nothing leaves no file; an already missing file is not an error. MeasureRoom reports the free bytes on the folder's file system via fstatvfs, using f_bfree for root, who may use the reserved blocks, and f_bavail for everyone else. It also reports how much the given journal already holds, read with fstatat without following links, and 0 if the name is empty or missing. Together these let a caller work out `ownBytes` and decide whether the run fits. The header comments must describe all of this.

A test should write journals 1 to 5 and prune with own 5 and ownBytes of 20 journals' worth against a 10-journal limit. Only 4 and 5 should survive. Then it adds 6 to 8 and prunes with own 8 under a 3-journal limit. The oldest, 4 and 5, should go, leaving 6, 7 and 8.